The app forces a Japanese locale, yet Qt's built-in texts still show in English: standard message box buttons like Yes/No, and the file and printer dialogs. That mix looks unfinished to Japanese users. Qt's own strings should appear in Japanese whenever Qt's Japanese translations are installed.

Right now setUpApplication's only localization step is a call to QLocale::setDefault with a Japanese/Japan locale. That changes number and date formatting, but Qt's own strings come from its translation catalogs. Those are only used when a translator is installed on the application. So standard button labels and the file and printer dialogs fall back to English. The fix is to load the qtbase catalog for that same Japanese locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. I keep the locale in a named variable so both the default and the translator use the same one.

Some systems ship without Qt's translations. So I only install the translator if load succeeds, and delete it otherwise rather than leave an empty translator attached. Parenting it to qApp keeps it alive for the lifetime of the app. This assumes setUpApplication runs after QApplication is constructed, which the existing QApplication setters there probably already require. A test would check that, with the qtbase Japanese catalog present, QCoreApplication::translate for a known QPlatformTheme button string returns Japanese. Without the catalog, startup should still proceed normally.